When the kernel tuning is applied, the user gets a countdown and has to decide between Keep and Revert with nothing to base the decision on. They cannot tell whether the new settings made the connection faster or slower. If a connection-test target is already stored, the apply flow should offer to measure the connection to that target before the change and again with the new settings. It should then show the comparison in the countdown, so the user decides on real figures. A change that measured slower should lead toward reverting.

Today ShowPreview opens frmKernelPreview, and an accepted dialog goes straight to StartApply. StartApply hands the helper m_setup.keepWithinSeconds as the revert window. StartCountdown then clamps the remaining seconds to that same setup value, and GoBack uses it to word the cause text. Nothing in the flow knows about measuring. The countdown dialog only shows seconds and the two buttons, so the Keep/Revert choice is blind.

I'll add an optional IConnectionMeasurer pointer to KernelFlowSetup. When it is null, nothing changes. When it is present, ShowPreview asks it for the stored target and passes that string to the preview. The preview shows a checked "measure before and after" box only when the target is non-empty. An accepted dialog with the box ticked goes to a new MeasureBefore step. Otherwise I clear the target and apply as before. I also reset m_before in ShowPreview so a previous run's figures never leak into the next one.

MeasureBefore checks the authentication tool first, because there is no point measuring if the apply will be refused anyway. It then sets a new Stage::MeasuringBefore, shows a balloon and starts the measurement. If that fails, nothing gets applied and the user is told why through RefusedBeforeApplying. The before/after comparison is the whole point of the option, so applying without a baseline would be misleading. On success I store the figures and call StartApply.

The harder part is timing. The after-measurement has to happen with the new settings live, which means inside the helper's revert window. If I left the window at keepWithinSeconds, the measurement would eat into the time the user has to read the result. So StartApply computes m_keepWithinSeconds as the setup value plus MeasuringSeconds() when a baseline exists. That value goes to the helper, to the clamp in StartCountdown, and to CauseText in GoBack, so the countdown and the revert message stay consistent with what the helper was actually told.

When a baseline exists, StartCountdown starts MeasureAfter. The countdown dialog gains ShowMeasuring and ShowComparison. The callback may arrive after the user has already kept, reverted, or timed out. So it bails unless the stage is still Countdown and the dialog is still alive. A failed after-measurement still produces a sentence: BeforeAfterSentence receives an empty optional and the error text. ShowComparison gets "slower" as the negation of KeepAfter(Compare(...)), and that moves the default button to Revert.

In-flight measurements must not outlive the flow or fire into a finished session. An m_measuring flag is set around each call, and CancelMeasuring uses std::exchange so that Cancel runs only once and only when something is actually running. I call it from the destructor, Keep, GoBack and Finish.

Tests should pin down several things. A measured apply shows the comparison text. Keep is the default when the after-figures are not worse, and Revert is the default when they are. A failing before-measurement applies nothing. When the box is off, the measuring program is never called. The window the helper receives is extended only when a before-measurement was taken.